On Windows, a helper reader started by the program can outlive it. If the program crashes or is ended from outside, the child keeps running. When a helper fails to start, the caller learns only that it failed, never why. A program name that is not an absolute path would be resolved against the current folder, so whatever sits there could be launched. The cross-platform child-process interface has also grown: one extra argument, waiting on several children at once, and a fork server. Windows needs to provide all of it, even where a piece has no meaning there, so the readers keep working.

Today the Windows `ChildProcess::Start` takes only a program path. It creates two inheritable pipes, quotes the path into a command line and calls `CreateProcessW` with no application name. It then reports success or failure as a bare bool. The only thing that ends the child is `Kill`, reached from the destructor or from the next `Start`. If our process dies without unwinding, that never happens and the reader is left behind. `ExecutableFolder` also trusts `GetModuleFileNameW` blindly. It builds a path from whatever length comes back, even zero, or a length that hit `MAX_PATH` because the name was cut short.

For the orphan problem I want something that does not depend on our own code running at exit. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` gives exactly that. The system closes our handles whenever our process ends, and closing the job's last handle kills every process in it. I create the job lazily, once per `ChildProcess`, and keep it across restarts so `Kill` followed by `Start` does not churn jobs. After a successful `CreateProcessW` I assign the new process to it. The destructor closes the handle after `Kill`. If creating the job or setting its limits fails, `Start` fails with the reason rather than launching a child nothing will clean up.

Failures need a reason the caller can show. I keep an error string in `State`, clear it at the start of each attempt and fill it at each exit point. The text is "Windows error" followed by the number from `GetLastError`. On the pipe failure paths I record it before any `CloseHandle` runs. `StartError` exposes the string. The path check comes first and gives "not an absolute path". With a null application name, `CreateProcessW` would search the current folder for a relative name. The install-layout code is also starting to return an empty string for an untrusted executable folder, and that empty string must be refused here as well, not launched. Refusing anything non-absolute covers both cases.

The interface now takes an optional argument, and I append it after a space when it is present. The argument is not quoted, so it has to be a single simple token. `StartWith` carries a third parameter that probably serves the POSIX fork-server path. Windows ignores it, and `Start` simply forwards to `StartWith` with null.

`ForkServer` cannot mean anything without fork. So every member is a no-op or returns false, and `ServeForks` returns false too. Callers then fall back to starting each helper from scratch, and that fallback still needs a look on the caller's side. `WaitForAny` is the awkward piece. Anonymous pipes cannot be handed to `WaitForMultipleObjects`, so I poll `PeekNamedPipe` on each child's output every millisecond. I return as soon as one has bytes available or its peek fails, which means the pipe broke because the child exited. Otherwise I return when the deadline passes. Children without an output handle are skipped. `ExecutableFolder` returns an empty string for a zero or truncated length, which the install layout then treats as untrusted.

Tests on Windows should pin these points. A relative program is refused with that message, and so is an empty name. A bad absolute path yields a non-empty `StartError`. A child started by a process that is then terminated abruptly does not survive it. `WaitForAny` returns early once a child writes and otherwise returns no sooner than its timeout. `ForkServer::Start` and `ServeForks` report false, so the fallback path is the one exercised.